When a 128 surface has a weight sum of 0 at a mesh point, degenerate knots, or data that overflow to Infinity, meshing it today writes NaN or Infinity points into the mesh file. Downstream tools then fail on a file that looks valid. The command should instead stop at that entity, before any of its points are written. It should print a message naming the entity type and relative number, for example " stopping ... iges 128 entity #    2 gives a point that is not finite". Meshes already written stay in the file, and fort.21 is deleted, as for the other stops.

Right now `mesh128` does three things in a row: it loads the surface into `b.meshes`, runs `make_mesh`, and hands the result straight to `write_mesh`. Nothing between computing and writing looks at the numbers. A rational surface whose weights sum to 0 at some parameter point divides by zero, and a coordinate like 1.0E99 overflows a float. Either way the grid carries NaN or Infinity into the output. The `mesh_command` loop already has one per-entity stop, for an entity that is not found. It writes " stopping ... iges <type> entity #" with the relative number in i5 and " not found", then calls `textio::stop()`. Notably it does not call `drop_scratch()`, so that path leaves fort.21 behind.

The check has to sit after `make_mesh` and before `write_mesh`. I want one scan over the ni by nj plane of x, y and z that stops on the first value that fails `std::isfinite`. Guarding the individual divisions inside the evaluator is the other option, but zero weight sums, equal or decreasing knots and overflowed inputs all reach the output by different routes. Testing the finished points catches every one of them in one place, and it is exactly the property the file needs.

I'll move the not-found message into one local helper that writes the line, drops the scratch file and stops. The new "gives a point that is not finite" message then shares its format, and the not-found stop starts deleting fort.21 like the other stops do. The finiteness scan itself should be a public function that takes the entity type, the relative number, a head string and the grid extents. The trimmed-segment code needs the same check on its boundary row, under its own type and with " boundary" in the message, so the type can't be hard-coded to 128. For the same reason `mesh128` gains a `type` argument: it is probably also called for the base surface of another entity type, and its stop should name that command's type. `mesh128s` passes 128 through a small lambda, and the literal 128 becomes a named constant. The header declaration and comment need updating to match.

For edge cases, the scan runs over `inum(k)` by `jnum(k)` using `Meshes::plane`, so it only looks at the mesh that was actually computed and not at stale array contents. Because the stop comes before `write_mesh`, the bad entity contributes nothing, while earlier entities' meshes are already in the file. If the first mesh fails, the file holds only what `write_header` put there.

Tests should put a good patch first and the bad surface second, and check the exact stop line with entity #    2. They should also check exit status 0, that the patch's mesh is still in out.net, and that fort.21 is gone. The bad cases are one zero weight where its basis function is 1, all weights zero, all u knots equal, decreasing knots, and an overflowing coordinate or weight. A separate test should cover a failure on the first mesh, where only the header remains.